Every write to the program-wide database state (record number, record count, the new-record and changed marks, the four name lists) currently needs a write-right token. Store code and tests alike have to pull in an extra header and pass that token to a named setter instead of simply assigning. This makes ordinary store code and test fixtures noisy and harder to read. The wanted outcome is that these values are written by plain assignment, and the name lists are changed by part number alone, with behaviour left as it is.

Today each of these fields of Database is wrapped in Gewacht<T>. That wrapper hands out a number, mark or set as a value and a text as a copy, and only Database's setters can write it. Each setter takes a Schreibrecht, which only Schreibrechtgeber can construct, and that lives in store/program_state.hpp. So the search fixture has to include that header and call setzeSatzNr(store::schreibrecht, ...), setzeSatzZahl(store::schreibrecht, ...) and namenAendern(store::schreibrecht, teil). The record store's index code and the saving tests do the same. The setter calls are long enough that simple index assignments get wrapped across two lines.

I want to drop the whole mechanism rather than soften it. One option would be to hand tests their own token or loosen who can construct one. That would keep most of the noise and still leave the wrapper's split between value reads and in-place reads of the lists. So Schreibrecht and Gewacht leave the state header, and <type_traits>, which only the wrapper's trait check used, goes with them. SATZ_NR, SATZ_ZAHL, NEUER_SATZ, NAME_GEAENDERT and TEXT_GEAENDERT become plain members. namenAendern keeps returning a reference to one name list but takes only the part number. Every caller then needs updating: RecordStore's indexVerwerfen, INDEX_LESEN, BEGRIFF_FINDEN and whatever else called the setters, the saving tests, and this fixture, where the program_state include goes away. Probably program_state.hpp itself can go once nothing includes it. The writers' table in docs/ARCHITECTURE.md that the old comment points to also needs a look, since the compiler will no longer be the one restricting writers.

This is meant to change no behaviour. The existing tests should keep passing unchanged in what they check: the slot rule, a live record beating a revival, an empty database versus a full one, a failed index write leaving both files as they were, and the fixture's search runs. In particular, SATZ_ZAHL still has to become 2 for an empty database, and the data file's own count (0 when there is no data file) when the index is discarded.